Bulk inserts on PostgreSQL are slower than they should be. When many rows go in through one COPY, the server spends long stretches idle while the client builds the next large block of text, and then the client waits while the server stores it. Building each row's text is also heavier than it needs to be, because every byte of each value is escaped one at a time. Large batch jobs, such as generating a month's receipts, feel this directly. I want bulk inserts on PostgreSQL to keep the server busy, and I want the text for each row to be cheaper to build.

Today, when `insertRows` runs on PostgreSQL, it sends all rows in one `COPY ... FROM STDIN`. The callback given to `db.copyIn` keeps filling its buffer until the buffer reaches 256 * 1024 bytes or the rows run out. With blocks that large, the server gets each block only after a long wait, and I think the client then blocks while the server takes it. So the two sides mostly take turns instead of working together. `appendCopyText` also adds bytes one at a time through a switch, so long plain values go into the buffer byte by byte.

I'll cut the piece size to a few tens of kilobytes and give it a named constant, `kCopyPiece`, set to 32 * 1024, next to `kSqliteRowsPerInsert`. The server can then store one piece while the client builds the next. The loop still checks the size before each row, so a piece can go past the limit by one row. That is fine. A row wider than the limit still goes out whole, and it ends its piece. I'm not changing the shape of the loop or the incomplete-row check, only the threshold. For escaping, I'll walk the UTF-8 bytes and copy each run between escapable characters with one append. Each of backslash, tab, newline and carriage return becomes its two-byte escape, and whatever is left after the last escape gets appended at the end. The edge cases are an empty string, a string that is only escapes, and a string that ends on an escape. In each of these the final append should add zero or more bytes correctly.

Callers that send tiny batches would lose most of this benefit, so the receipt generation should batch some thousands of rows at a time. A test should compare `appendCopyText` output with the old per-byte escaping across strings with mixed, leading, trailing and consecutive escapes and non-ASCII text. It should also check that a PostgreSQL insert of more rows than fit in one piece stores every row exactly once.